Several source files, including the graphics hooks test, do not follow the project's clang-format style. Long calls are wrapped by hand, there are one-line `if` bodies with braces, and lambdas passed to `RegisterAction` are indented by hand. A format check or a reformat-on-save produces noisy unrelated changes. The sources should match the formatter's output with no change in behaviour, so later edits show only real changes.

In the graphics hooks test, both `CreateSwapChainForHwnd` calls inside `ASSERT_HRESULT_SUCCEEDED` are split after the `nullptr, nullptr,` arguments, with the last out-pointer aligned under the open parenthesis. The formatter prefers a different split: it breaks right after the macro's opening parenthesis, indents the continuation, and keeps the whole call on one line. `&swapchain` and `&frameGeneration` then sit on the same line as the other arguments. I am not fixing any logic. This is just taking the formatter's output as it stands, and the assertions, window sizes and `InsideFfxContextCreation` toggling all stay the same.

The other files need the same pass. One-line `if (FAILED(hr)) { Say(...); return false; }` blocks become full braced blocks. The `ParseSwapchainFormat` if/else chain puts each assignment on its own line. The lambdas registered through `RegisterAction` are re-indented, and the `CreateSwapChainForHwnd` call in `Double_ffxCreateContext` is re-wrapped at the column limit. I will not hand-tune any of this against the formatter, because a later run would only undo it. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again gives no further changes.